The built-in commands each reinvent the same prompting and lookup chores. Examples are finding a block by name (INSERT has its own private search), reading an entity or a selection set, asking for a positive number, and turning a distance answer that may be a point into a length. Upcoming commands need these too, along with PLINE's richer arc and width options. The ask is one common place for these helpers, so that commands behave the same way. They should give the same messages, accept typed handles and picks for entities, and re-prompt on bad values.

Today the shared header for built-ins offers only appendToCurrentSpace and worldPoint. Anything else a command needs it writes for itself. INSERT, for instance, keeps a file-local findBlock that opens the current document's block table and looks the name up. The answer reader is gaining an Entity kind, which resolves a typed handle or takes a pick, and a Distance kind, which takes either a number or a second point and sets isPoint. Commands then need a way to turn those answers into ids and lengths. Without shared helpers, each command would redo the handle lookup and the point-to-distance arithmetic.

I'm declaring these in the shared header rather than keeping them local. The interpreter itself calls entityByHandle, which is why it will include this header. INSERT drops findBlock and uses blockNamed, which keeps its behaviour of returning kNull when the block is missing. Next to them go entityOf, currentSpaceEntities, layoutEntities, realRequest (where `positive` maps onto the Request's positive flag, refusing values <= 0), radians, distanceOf (the number, or the distance from the base to the picked point), and circleThrough, which returns false for collinear points. SelectionPrompt wraps the repeated "Select objects:" loop. take() prints what was found and returns false when selection ends, and it collects the ids. pickfirstIds covers commands that start with a pre-selection. The header needs edbuiltin.h for Request and Answer, plus <string>, <vector> and <cstdint>.

Edge cases worth pinning down in tests: a handle that names no entity should give "*Invalid selection*". A Distance answer that parses as a number should not be read as a point. circleThrough should reject three collinear points. A positive realRequest should re-ask on zero. INSERT should still report "Block ... not found." for unknown names. Callers of the removed findBlock elsewhere probably need a look.